When the Nesk data importer converts an element's text to a device value, it writes the result into the Vell item even when the item cannot hold it. A nominal load that reads as 0 lies below the load's minimum. A desired VPL of -inf becomes 0, below the actuator's minimum. A power-management mode of 2.5 or 3.5 rounds to a position the mode switch does not have. The importer should accept only values that fall within what the item was built to hold. Anything else should leave the item's built value in place, so an import never leaves a device in an impossible state.

Today the importer turns text into a number and writes it to the item unchecked. The numeric fallbacks decide the value. Text with no number in it reads as 0. A non-finite or oversized number falls back to 0 with the warning "...out of range for Vell item '...'; read as 0." Mode strings go through round-half-to-even. So "x" for zafo_z_nominal_load ends up as 0.0, "-inf" for zafo_desired_vpl ends up as 0.0, and "2.5" and "3.5" for zafo_mode end up as positions 2 and 4. None of these checks the range or the set of positions the item was built with.

The fix belongs at the point where the converted value is applied. Each item already knows its built limits: the nominal load's minimum is 0.01, DesiredVPL's minimum is 17.8 (a float, so the test compares against double{17.8f}), and the mode switch has a fixed set of positions, with 1 as the built one. If a value falls outside those limits, the importer skips the write and the built value stays. I prefer this to clamping: clamping would invent a setting nobody asked for, while keeping the built value treats an unusable value like a missing one. Folding the check into each parser would spread the same rule across the numeric, position and dB paths. I would rather check once against the item.

Edge cases matter. "0.5" rounds to 0, and "auto" reads as 0; both are valid positions, so they must still be applied. Only a rounded result that the switch lacks should be rejected. The existing out-of-range warning text, still ending "read as 0.", stays as the test expects. Whether a second warning about the built minimum should also appear needs a look at how the test matches messages. The -10 attenuation case and other in-range values must keep their current behaviour.

The tests should pin all of this down. ZNominalLoad keeps 0.01 for "x". DesiredVPL keeps double{17.8f} for "-inf" while the warning text stays the same. Modes 2.5 and 3.5 keep 1, while 1, 0.5 and auto map to 1, 0 and 0. Each case gets a comment saying why the built value stays.